The random action generator for the fuzz-style UI tests never produces modal message boxes, so code paths that pop up a modal box in the middle of a generated action sequence go unexercised. The generator should be able to emit a modal-box action, rarely, alongside the existing kinds.

Right now GenerateActions draws a kind from a std::discrete_distribution built over a 13-entry weights array, and kKindNames has the matching 13 names, both ordered like TActionKind, ending with "handler" at weight 1. Nothing in that set opens a modal box, so that interaction is never generated. I plan to append a new kind at the end of TActionKind, which keeps every existing index, name and weight unchanged. Then I grow both arrays to 14, adding "modal-box" as its name and giving it weight 1, as rare as "handler", so most sequences stay as they are. Sequences generated from the same seed will still differ afterwards, because the distribution's total changes.

The two arrays are positional and have to stay aligned with the enum, so I'll also update TActionKind itself. I still need to check any switch that executes or parses an action, including the name-to-kind lookup, so the new kind is handled there. A test should confirm that a large enough seeded run produces at least one modal-box action, and that its name round-trips through kKindNames.